Large Photoshop documents (the PSB format, version 2 of the PSD header) are not recognised by the size walker. A `.psb` file is not routed to it, and even when a PSB file is read as PSD it is rejected at offset 0 because only version 1 is accepted. PSB files are common for big artwork, so we cannot tell where such a file really ends. The walker should accept both versions and find the correct end of a PSB file, for both raw and run-length image data. It should also report a clear broken position when a section length is absurdly large.

Today `psd` reads the 26-byte header and rejects anything whose version field at offset 4 is not 1. It then skips three sections (color data, resources, layers), each introduced by a 4-byte big-endian length. After the compression word it either treats the image as raw, or reads a table of 2-byte row byte counts in chunks of `hit_bytes::max_view / 2` and sums them. The end is `pos + 2 * rows + data`. In PSB the layer-and-mask section's length field is 8 bytes and each RLE row count is 4 bytes. Nothing else here differs, so the plan is to make the walk depend on the version rather than write a second walker.

I keep the version from the header and accept 1 or 2. In the section loop the width is 4 bytes, except for the third section, where it is `4 * version`. I read it with a variable-width unsigned read so that one code path serves both widths. Because an 8-byte length can be enormous, I check that the read fits and that the length is not beyond `bytes.limit()` before adding it. I report the break at `min(pos, limit)`, since `pos` may already have run past the data after an earlier section. For the count table the width is `2 * version`. The chunk size becomes `max_view / count_width`, so each view stays within `max_view` bytes, and the offsets and the final end both scale by that width. The counts are summed into an `int64_t`, which is enough for 4-byte counts.

The raw path and the channel, height and row arithmetic between the loops stay as they are. The header check now relies on the `h.size() < 26` test being checked before the version is trusted. That holds because of short-circuit order, although the version is read beforehand. Outside this function, the rules table needs a `.psb` entry pointing at `psd`, and its array size goes up by one.

Tests should cover the following. A small PSB with an 8-byte layer length and 4-byte RLE counts ends at the correct offset. A raw PSB gives the right end. A version 3 header is broken at 0. A section length larger than the limit reports a clamped broken position. Existing version 1 files keep their current sizes, and a `.psb` name selects this walker.